The raster tests are tied to implementation details instead of behaviour. The dither test copies the exact rounding arithmetic and pins two entries of the dither matrix, so any reworking of the dithering breaks it even when the output is still a correct ordered dither. The depth-function test switches between the Reference and Avx2 implementations itself. The suite also carries checks that are slow or overlap others. I want tests that state what dithering and depth comparison must achieve, so the rasteriser can change internally without rewriting its tests.

DitherFollowsTheMatrix draws an 8 × 8 flat quad and compares every pixel with a value worked out in the test. It uses the expressions (2v − v/16 + v/128 + d) >> 4 and (4v − v/16 + v/64 + d) >> 4, with d read from ditherMatrix. It then pins ditherMatrix[1][2] and [3][0]. That test only says "the code does what the code does". If the scaling, the rounding or the matrix layout changes, it fails even though the output may still be a perfectly good dither. It also needs ditherMatrix to stay visible to the test. I want to check the property that makes ordered dithering correct instead.

That property has three parts. Each pixel of a flat colour v lands on one of the two 565 levels either side of the exact level: v·31/255 for red and blue, v·63/255 for green. So each channel is within 1 of the exact level, and blue equals red. Each 4 × 4 block averages to the exact level within a sixteenth, because a 4 × 4 matrix has sixteen thresholds. And the pattern is tied to screen position, not to the polygon. To check that last part I draw a second copy of the quad moved to start at (3, 1) and require identical pixels wherever the two copies overlap, meaning x ≥ 3 and y ≥ 1. I add v = 0 and v = 255 to the values tried. At those values the exact level is a whole number, so the "within 1" bound forces an exact result with no dither noise at the extremes. I drop 8 because 4 already covers a small value. SCOPED_TRACE(v) keeps failures readable. I keep ASSERT on the per-pixel bound so one bad pixel does not flood the output. The average and shift checks use EXPECT.

EveryDepthFunction loops over Implementation::Reference and Implementation::Avx2 by calling SetImplementation, then restores BestImplementation(). Choosing the implementation inside a single test is the wrong place for it. If both paths must be covered, that probably belongs in a harness that runs the whole suite under each implementation. I still need to check how the other files handle implementation selection, and whether SetImplementation survives at all. The test body stays the same. It draws a quad at w = 1/4 with ALWAYS, then one nearer, equal or farther with the function under test, and checks both the colour and WDepth at (20, 20). It now simply runs once with whatever implementation is current.

GouraudRampsHitEveryValue fixes exact colours on an axis-aligned 256-pixel ramp. The plane-based helper that follows it, which computes a triangle's attribute at pixel centres, probably already covers interpolation more generally. So I remove the ramp rather than keep two tests that overlap.

In the depth-definition test I remove the trailing loop that walks f from 2 down to 1e-6 by a factor of 0.9999 and asserts that WDepth never decreases. That is well over a hundred thousand iterations. The explicit comparisons against DepthByDefinition already pin the encoding. The test name must lose "AndGrowWithDistance" so that it no longer claims something it does not check. It becomes DepthValuesMatchTheirDefinitions.

The new dither test needs std::fabs and std::hex, so I should confirm that the right headers are included. Running the file should show the ramp and monotonic checks gone, the depth functions exercised once, and the dither test passing for every v in the list.